When surfaces are refused because they would exceed the surface memory limit, the stage has no way to tell its caller. A picture that keeps being refused, frame after frame, needs to be reported once per run of refusals, not on every frame, so the log stays readable.

The stage header exposes surface access and screen capture, and it tracks change counts between frames. It has nothing that says whether surfaces were turned away for kMaxSurfaceBytes. There is a count of refused surfaces that can be read and reset, takeRefusedSurfaces. If a caller reports every nonzero value, a picture that is refused on every frame gets reported on every frame. So I want a method, takeSurfaceRefusals, that answers "were there refusals since the last call, with none in the call before it". That needs a new boolean member, surfacesRefused, defaulted to false, which remembers whether the previous call found refusals. The effect is that a continuous stretch of refusals is reported once. A new stretch after a clean call is reported again.

Whoever calls this per frame still needs a look, probably the draw path that logs the memory message. Tests should check that a slot asking for many 2048 by 2048 layers rebuilds only what fits and stays within the limit. They should also check that the refusal message is logged once for each refused layer and that the game still stops normally afterwards.